Transition type numbers outside the known table are a problem today. The settings file keeps them as they are, even though they play as no transition. The head transition is built for the Common type, and for such numbers, even though no shader draws them. The stored type should say what actually plays. The decision about which types get drawn should be made in one place, shared by the preview and the screen manager.

Today the preview has a private helper, playsShader, in an anonymous namespace. It counts Random and the range Fade to Page Curl as drawn. The screen manager's buildHeadTransition checks only for TT_None, so Common and out-of-table numbers slip through. The transition section writes and reads the raw type number, so something like 11 or 999 stays in the settings row even though typeInfo falls back to the None row for it. I want TvwTransition itself to answer two questions: isInTable, which checks the numbers in transitionTypes(), and isDrawn, which keeps the same test playsShader used. Then the preview and buildHeadTransition can share them, and the section can store None for any number the table lacks, both on write and on apply.

A range check alone won't do for isInTable. Random (-1) is in the table but sits apart from the range, so I scan the table with std::any_of. Tests should cover None, Common, Fade, Page Curl, Random and the edges 11 and -2 for isDrawn. For settings, they should check that Common, Page Curl and Random survive both apply and write, and that 11, 999 and -2 become 0.